A property section in the sidebar builds one click handler per value row, and each handler holds its own copies of the store pointer, key and value. A property can have thousands of values, so the section should handle value clicks once for the whole section instead of once per row.

Right now propertySection gives every value row its own std::function in Row::action. Each one captures s, key and value and runs the same two writeQuery steps. The first clears the key from emptyFacets. The second toggles the facet, erasing it if that value is already chosen and setting it otherwise. Only the value differs between rows, and that value is already the row's title. I'll put one handler on Section, called choose, that takes the value as a QString. Value rows will leave action empty.

In SidebarSection::makeRow, rows that have an action connect it as before. Rows without one connect to plan_.choose(row->text()), so the section as last shown decides what the click does. This relies on plan_ being current when rows follow a new plan in place, which still needs a look. Every aggregate initialiser of Section needs an extra {}, including librarySection and the sidebar test. A test should check that clicking a value row sets the facet, that clicking it again clears it, and that library rows still run their own action.